When a capture's metadata record has no GPS fix, its latitude and longitude decode as 0. Today the batch CSV writes those as real coordinates, the GeoJSON export places a Point at 0,0, and info prints them as numbers. The capture then shows up in the Gulf of Guinea on any map. A record without a fix should count as having no position. The CSV latitude and longitude cells should be empty, the GeoJSON feature should carry a null geometry, and info --json should report null for both.

Right now FormatCsv always writes latitude, longitude, height and heading with Fixed. FormatGeoJson always builds a Point geometry from the decoded longitude and latitude. A record whose receiver had no fix holds 0 for both, so we emit a confident point at 0,0. The check command already handles this case: CheckedFromRecord sets c.fix when latitude or longitude is nonzero. That test belongs beside CapturePosition as a shared HasFix, so every output makes the same call in the same way. I'll switch the check code over to it too.

In the CSV I only blank the latitude and longitude cells, so the column count stays the same. Height and heading are still written because they don't depend on the fix. In the GeoJSON I keep the feature, because its properties still matter, but I set geometry to a null JSON value. GeoJSON allows a null geometry for a feature with no location, and dropping the feature would break the one-to-one match with the CSV rows and the input order. The footprint features after this point probably need a look as well, since they derive their corners from the position. Info needs the same change: latitude_deg and longitude_deg become null, and height_m is still written.

The existing order test reads coordinates from every feature, so it has to branch on HasFix. For a capture without a fix it should assert a null geometry and empty cells 2 and 3. A new test should zero the position bytes of a record and then check the empty CSV cells, "geometry":null in the GeoJSON, and "latitude_deg": null in info. A real position of exactly 0,0 would be misread as no fix, but that is accepted.